Several store test files each carry their own private copies of the same two SQLite helpers. One runs a statement against a database file on a fresh connection, and the other reads a single text value from a read-only query. The copies are nearly identical and differ only in their comments. That duplication invites drift, and every new test that needs to poke at a store file has to paste the code again. The tests should share one definition of these helpers so they all behave the same way.

Right now this test file defines `RunSql` and `QueryText` locally in its anonymous namespace. `RunSql` opens the file with `sqlite3_open` and executes the SQL through `sqlite3_exec`. It captures and frees the error message, closes the connection, and then asserts `SQLITE_OK`, using the statement and the message in the failure output. `QueryText` opens the file read-only, prepares the statement, steps it once, and returns the first column as text. It returns "" when that value is NULL and "(failed)" when the open fails or the query yields no row. Another test file defines the same `QueryText`, and a third defines the same `RunSql`.

I'm moving both helpers into a shared test header, `store_sql.h`, inside the `testing` namespace where `TempDir`, `ReadFile` and the other helpers already live. Each file then pulls in only the helpers it uses through `using testing::...` declarations. A shared fixture base class would also work, but these tests are plain functions that take a path, so a free-function header fits better and keeps call sites unchanged. The shared versions have to keep the exact semantics: the "(failed)" sentinel, "" for NULL, read-only access in `QueryText`, and the writable connection in `RunSql`. Tests probably compare against those strings.

`RunSql` relies on `ASSERT_EQ`, which only works in a void-returning function, so the shared version must stay void. I still need to check whether the sqlite3 and gtest includes in these files are now unused, and whether the build picks up the new header. A good check is that the existing tests still pass unchanged, with the same failure messages.